Several test suites each run the database build script on their own to get the delivered databases, so the same slow build repeats within one test process. Also, when a test process dies before its cleanup, its temporary folders stay under /tmp or the server's data folder for good. The build should run once per process and be shared, and stale folders should be cleaned up.

Right now the DatosEmbebido fixture builds its own copy of the delivered databases in SetUpTestSuite, into a static TempDir, and deletes it in TearDownTestSuite. Each SetUp then copies every file from that folder into the test's own dir. EntregadasEmbebidas has its own lazily built static TempDir from build-databases.sh, which is never deleted. So one test binary can run the build twice, and folders leak. I'm moving both onto a shared helper in entregadas.h. EntregadasEmbebidas will just return BasesEntregadas(). The fixture will call test::CopiarBasesEntregadas(dir.path()) in SetUp, so each test still gets its own writable copy. That also lets me drop the static member and the suite hooks.

A process-wide copy can't rely on a destructor running reliably, and crashed runs leak anyway. So TempDir gets a sweep. Folders are named ledra-test-<pid>-<random>. The first TempDir made under each base removes folders whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. It skips our own pid and names that don't parse. Removal is best effort. A test should pin that removeLeftovers deletes a folder with a dead pid and keeps one with a live pid.